The game has no program icon, so a desktop or launcher shows a generic placeholder for it. The asset generator should also be able to produce an icon, drawn from the game's own block pictures, at the usual sizes and with a transparent background, laid out the way an icon theme expects.

Today the generator writes the game's BMP pictures, its sounds and, if asked, a review contact sheet. Nothing produces an icon. Rather than drawing new art, I want to build the icon from the block sheet that `MakePictures` already makes. In that sheet's first row, colour c sits at column c and the pivot marker at column 8, each tile 32 × 32. I'll put two satellites, colours 1 and 4, side by side along the bottom of a 64 × 64 image. Colour 3 goes centred above them and overlaps their tops, and the marker is drawn last, at the same spot. Drawing in that order keeps the pivot over the satellites and the marker over the pivot. I pass `true` to `blitRect`, which probably makes it skip key pixels so each diamond's corners don't cover its neighbours. I still need to check that a fresh `Image` starts filled with the key colour, because the surroundings must read as transparent.

The art is built once at 64 and then resampled by area averaging with key pixels turned into alpha, so the other sizes come from one source. That means a PNG writer that handles alpha and a new command-line option, both separate pieces. A test should check that the art is 64 × 64 and its corners are key, and that a marker pixel matches column 8 of the sheet. It should also check that the resampled output is fully transparent where the art is key.